Colour swatches such as the class colour in the places dialog and the background colour in the options dialog open the colour chooser only on a double click. Nothing suggests this, so users click once and nothing happens. A single click should open the chooser, the way a button does.

Right now TColorPanel, a QLabel subclass, overrides mouseDoubleClickEvent and emits DoubleClicked. TfmPlaces connects that signal to ofClassColorDblClick, which calls ChooseColor, and TfmOptions wires ofBackColor the same way. Swapping in a different event handler isn't enough. I want the panel to act like a button. So mousePressEvent accepts left presses only, which makes Qt send the matching release back to the panel. mouseReleaseEvent then emits Clicked only when the release is a left-button release inside rect(). Dragging off the panel before letting go then cancels the click. A pointing-hand cursor hints that the panel can be clicked.

Someone used to double-clicking still gets one dialog. The first click opens it, and the second lands in the modal dialog. I'll note that in the signal comment. Then I'll rename the signal to Clicked and the slots to ofClassColorClick and ofBackColorClick, in the headers as well. Any other DoubleClicked connections probably need a check too. A test should confirm that a left click emits Clicked once, that a release outside the panel and a right click emit nothing, and that a double click opens only one dialog.